Two things in the main window touch the acquisition station's frame from the UI thread while the station keeps working on its own thread. The first is the pixel readout under the mouse. The second is opening the histogram dialog and pressing its OK. Either one can read a frame that is half-written, or see a picture that is being resized at that moment. Both need to stay consistent with the station's thread. The readout and the dialog should still behave as they do now.

Today the PictureArea move callback calls pixel_readout with station_.frames and station_.picture. It uses the picture's image width and height to map the pointer onto frame cells. That picture belongs to the station and can be resized on its thread, so reading its size from the UI thread is a race. The window already holds its own copy of the picture, taken when it refreshed. Its size is what the operator actually sees. So I'll give PictureArea a shown_size() accessor and add a pixel_readout overload that takes the inner width and height directly. The old overload can forward to the new one. The frame's cells are a fixed buffer, so reading light_width and light_height stays as it is.

show_histogram_dialog currently builds Form9 from station_.display() on the UI thread. Loading the histogram and applying levels both go straight to the frame. Instead, I'll post a command so load_histogram runs on the station's thread, between its exchanges with the controller. The result goes into a shared_ptr and is queued back to the UI thread, where the dialog is built. Form9 then gets a FrameWork that reposts its OK work through post_command. The queued lambda checks exiting_ and closes any form9_ that opened meanwhile. OK has to copy the model, because the dialog closes before the work runs. Tests should check that the readout scales by the shown size, that an empty size gives an empty string, and that the synchronous Form9 constructor still applies immediately.